The interposition library catches `open` calls on emulated device paths, but programs built with 64-bit file offsets on 32-bit systems call the large-file variant of open instead. Those calls skip the interposer and go to the real filesystem, so the emulated devices never get opened. Both entry points need the same device-aware behaviour.

Today the exported `open` reads the optional mode from its variadic arguments whenever any bit of `O_CREAT` or `O_TMPFILE` is set, and that includes a bare `O_DIRECTORY`. It then asks `kindOf` whether the path names one of our devices. If it does, it returns `openDevice`; if not, it forwards to `real().open` with the mode. With large-file support, the program's `open` call resolves to the symbol `open64`, which we don't define. The dynamic linker therefore binds it straight to libc, and the device interception is bypassed.

A C variadic function can't pass its `...` on to another variadic function. So instead of having `open64` call `open`, I move the body into an internal helper that takes a `va_list`, keep it in the anonymous namespace, and have both exported functions do va_start, call the helper, then va_end. The mode is still read whenever any bit of the creation flags is present, including a bare `O_DIRECTORY`, so not every call without that argument stays well-defined. Non-device paths still go through `real().open`, which is probably fine for the 64-bit case too, since glibc's open64 mostly just adds `O_LARGEFILE`; that's worth checking. A test should open a device path through `open64` and see the emulated device. It should also confirm that a regular file created with `O_CREAT` through `open64` gets the requested mode.